The progress count of a file transfer can briefly go backwards, or jump ahead, at the boundary between one received chunk and its write to disk, so a polling progress display wobbles. The count should only ever move forward during a reception.

Separately, when a transfer's carrier thread is released after being slowed down, restoring its old priority can fail without privileges, and nobody is told. Releasing should report whether the restore worked. The test for the priority steps should also check something meaningful when run without root, including where a nice limit permits raising.

Today GetTransferred adds DoneBytes to the bytes of the chunk in flight, which SetChunk records and ClearChunk resets to -1. The reception thread and the polling thread see these two as separate relaxed atomics. If the chunk is cleared before DoneBytes grows, a poller sees the count drop back. If DoneBytes grows first, the poller sees it jump by a whole chunk. Either way the polled sequence is not monotonic, and the engine test that asserts sorted polled values depends on luck.

My fix is to have the carrier publish one live total: the file's size plus the bytes received into the current chunk. It stores DoneBytes before it lowers or clears that total. GetTransferred then reads live first and DoneBytes second, with acquire ordering, and returns the larger. Whichever order a poller catches them in, the larger value is current, so the count never dips. I prefer this to keeping a delta and trying to order two additive stores, because a maximum of two totals forgives a torn read while a sum does not. The rename from SetChunk/ClearChunk to SetLive/ClearLive makes every caller switch meaning, not just values, so the reception code that fills chunks still needs to be updated to pass totals.

The unit test should walk the sequence I care about. It starts with DoneBytes at 10240 and sets live to 12288 mid-chunk. Then DoneBytes is raised to 12288 as if the chunk were written, and live is cleared. GetTransferred must read 12288 at every step after the first, where the old test expected it to fall back to 10240.

For priorities, ReleaseCarrierThread currently ignores setpriority's result, and the test only checks the raise and the restore as root. I want it to return whether the old nice value came back, and still forget the carrier either way so a later slow-down cannot hit a reused thread. The test should predict the outcome from the process's privileges. Raising is allowed for root, or when RLIMIT_NICE is infinite, or when 20 minus the target nice is within the soft limit.

With the thread lowered to 5, asking for Normal must succeed exactly when the prediction says so, and leave nice at 0 or 5 accordingly. Lowering to Lowest must always work and give 10. Release must then restore the value captured before, or report failure and leave nice at 10. The checks that the carrier is zero afterwards and that a later SetTransferPriority(2) returns false still apply unchanged.